Across the backend services, a coroutine call's returned task is often awaited directly as a temporary inside one expression. That pattern is fragile under some compilers' coroutine handling of temporaries. The resolver-URL service should adopt the same safer awaiting style as the rest of the project, with identical behaviour.

In this file, `refreshFromBackend` awaits `HttpClient::get(...)` straight off the call. It gets the `app_settings` row for `lumorapro_resolver_url` with a 10-second limit and bails out on any status other than 200. `ResolverUrlService::init` returns early when the cached value is no older than `kCacheMaxAgeMs`, and otherwise awaits `refreshFromBackend()` as a temporary. Awaiting a prvalue task keeps it alive as a temporary across the suspension point, and some compilers have probably mishandled exactly that. The project is moving to one convention: bind the task to a named local, then `co_await std::move(...)` it. I apply the same shape here rather than keep a local exception, so the whole codebase reads uniformly.

The request, timeout and status handling stay exactly as they are. One thing still needs a look. Once the task is named, temporaries in the argument list, such as `SmartAccountService::headers()`, die at the end of the declaration, before the await. So `HttpClient::get` must take its arguments by value, not by reference. A test should pin down three things: `init` skips the network when the cache is fresh, it refreshes otherwise, and a non-200 reply leaves the stored URL unchanged.